The benchmark measures the analyzer only on a face-and-shoulders photo with no hand in it, and on a lone hand with no face. Its labels still call the first case a "hand search". It never times the case the application actually watches for: a hand resting at the chin next to a face and body. Please time that scenario and print what it finds. Relabel the existing cases so each name says what is in the frame. That way hand-at-chin cost is visible next to the cheaper no-hand path.

Right now the bench struct loads two frames. `person` holds "230501201_1.jpg", a face and shoulders, and `hand` holds "handSrc.jpg", one hand with no face. `registerAll` describes both frames and times `analyzeImage` on `person` with and without landmarks, and on `hand`. The benchmark named "analyze/person (face, body, hand search)" suggests a hand is involved, but that photo has no hand. So hand tracking only gets timed when there is no face, and nothing covers a frame where face, body and a hand near the jaw all get processed. That combined frame is the expensive, interesting one for a chin-watching app.

The new analyzer test already uses "Cascade_Classifier_Tutorial_Result_Haar.jpg". It asserts one face, one body and one hand, and checks `JawModule::handAtChin` against the chin region. That makes it a known-good input, so I'll load it as a new `chin` frame through `frameOf`. I'll call `describe` on it first, so the bench output shows at a glance whether the pipeline still finds the hand. I'll add an analyze benchmark on `b.chin` without landmarks. I'll also rename the `person` benchmarks to "face and body, no hand" and "face and body with landmarks" so the labels stop implying a hand. The per-model benchmarks keep using `person` and stay as they are. The repetition settings in `add` also stay unchanged.

Reusing the test photo is better than composing a synthetic frame. The test pins its hand count and chin verdict, so the benchmark can't quietly end up timing a frame where no hand is found. The `nv12` frame stays derived from `person`. I'll skim the printed counts for the chin frame, which should probably read 1 face, 1 body, 1 hand. If it doesn't, the timing means something else.